The renderer's image decoder posts each finished image to its window as a raw pointer in a message's lParam. Any other program can post that message number to the window, and a wake the queue refuses loses the image. Results should instead be handed on from the decoder's thread to whatever the owner supplies, as the page builder's are, so the window never trusts a pointer carried in a message.

Today CImageDecoder holds an HWND and a message id. In Run, each decoded image is passed with PostMessageW, its pointer carried in lParam, and released only when the post succeeds. The window proc then casts lParam back into a CDecodedImage and owns it. That forces the window to trust whatever arrives with that message number, and it ties the decoder to Win32 posting. The page builder and the pipe are moving to a mailbox, where a message only wakes the window and the payload waits in a queue. The decoder has to follow, or images would still arrive as pointers in messages.

I replace the constructor's arguments with a std::function, Hand, that takes the unique_ptr, and call it inside Run. The owner's lambda puts the image into the mailbox. If the hand throws, out of memory being the likely case, the image is dropped and its page waits until the host's watchdog gives up on it, which is the same outcome the builder now has. A test should check that images and the markers queued between them reach the hand in order, that a throwing hand does not stop the worker, and that a foreign message with the same number finds nothing.